The wallet does not yet keep a local activity database or watch the node for transactions at startup. It should open a database file in the data directory and begin monitoring through the node RPC endpoint. If the database file cannot be initialized, for example because it is corrupt, the user should get a single clear warning and the main window should still open, so that startup is never blocked. A test should cover this failure case.

Today walletMain prepares the data directory, builds the main window and menu bar, shows the window and runs the event loop. Nothing is persisted and nothing talks to the node. I am adding an RPC client pointed at RpcSettings::canonicalRpcUrl(), a WalletDatabase at wallet.db inside the data dir, and a TransactionMonitor that joins the two. A failed initialize() must not abort the app, unlike the data-directory failure path. So I show a QMessageBox::warning titled "Wallet Error" with "Failed to initialize the wallet activity database." and then carry on to the window. Database and monitor are parented to the window for ownership. I still delete monitor, then database, then the client explicitly, because the monitor holds a raw pointer to the client and should die first. Leaving this to QObject child order would make that ordering implicit.

The test fills a wallet.db with 4096 'x' bytes so it is not a valid database. It points SOLVANE_WALLET_DATA_DIR at that directory and answers the next modal through ModalDriver, recording title and text and clicking Ok. A timer polls until a main window exists and no modal is active, then quits. It pins three things: the exit code is 0, the window appeared, and exactly one warning with that exact text was recorded. The handler is held in a std::function, which needs the <functional> include.